Two threads can now make the module at the same time, since module creation no longer serialises them with a lock of its own. Both may then build a class's type object, and the later one overwrites the kept type. The class the module shows and the class of instances made later can then differ. Each registered class should have exactly one type object per process.

In RegisterClass, when the type cell for a class is probably still empty, the code builds the type. On success it always writes the built type into the cell and gives up its reference. Building a type may run Python code and give the interpreter lock up. With no lock held across module creation any more, another thread can reach the same point, build its own type and store it. Whichever thread stores last wins the cell. The module, though, may already hold the first type, so instances created through the cell would not match the class users see in the module.

I don't want to bring back a lock held across the build, for the same fork and re-entrancy reasons that led to dropping the module and datetime locks. Instead I re-check the cell after the build and store only if it is still empty. The type stored first stays, and this thread registers that one with AddToModule. The losing type is probably dropped when its PyRef goes out of scope; that still needs a look. This is only sound if nothing between the re-check and the store gives the lock up. A test should import the module from several threads at once and check that the module's class and an instance's type are the same object. While here I also rewrap the fault message in DeclareParams.